Two startup tests choose a free port and then start the daemon on it, with no protection if another test takes the port first. When that happens, the log-filter test polls /healthz and can get an answer from whatever server now holds the port. The setup-token test waits for the daemon's listening line and fails when the daemon cannot bind. Under parallel test runs these failures look random. Both tests should survive a lost port by starting again on another one. The log-filter test should also accept a health answer only when it comes from its own daemon.

At present, LogFilterFromSpdlogLevel calls free_port, builds options with a --bind to that port and starts the daemon. It then polls http_get on /healthz up to 200 times with 20ms sleeps and asserts that the answer is 204. ChildrenDoNotInheritTheSetupToken also picks a port up front, wraps the daemon in unshare with a bind mount over /var/lib, and waits 10s for "zq-local-api listening". Neither test handles the case where the port is taken between the pick and the bind. The healthz poll is worse than the other, because any process that ends up on the port can answer 204 and the test passes for the wrong reason.

The shared support header already has start_on_free_port. It retries when stderr shows "failed to bind", but until now it could only detect readiness through the listening line. That line is exactly what the log-filter test cannot rely on, since it checks whether the line appears under levels such as "warn". So the helper needs a readiness check it can be given. I'm adding a Ready callback to it, with two presets. Daemon::listening waits for the stdout line. Daemon::serving waits until the daemon itself listens on its port, checked with listens_on_port, and only then accepts a 204 from /healthz. The log-filter test passes serving along with 30s and retry enabled. The setup-token test keeps the default listening check, builds its options inside the lambda and reads the port back from d->port() for its later requests. The default timeout goes from 10s to 30s, which gives slow machines room to start.

There are edge cases. In the unshare case the process is unshare and sh, not the daemon binary, so the stderr check for "failed to bind" still has to see the daemon's output. I believe it does, because exec keeps the same streams, but it is worth confirming. For the serving check, I need to look at how listens_on_port finds its socket for that pid, probably by looking at the process's own sockets. The token, dumps and var_lib values are captured by reference in the lambda, and that is fine because the lambda runs inside the call. Other tests with their own polling loops, such as the simulated LLM provider and the accept-error, restart and socket-count loops, move to the same helper or to eventually at the same time.

The tests should still pin down that the listening line is present exactly when c.line expects it, for every SPDLOG_LEVEL case. They should also check that the token behaviour holds. All of this must keep working when a port collision forces a second attempt.